When the wall clock jumps, for example after a sleep, the sync service starts a sync at once, even when the server asked to be left alone until a later time or the link is waiting for the user. It should honour that wait and only re-plan. The lock that keeps two syncs of one profile apart should also belong to the sync itself rather than to the service.

Today the service's header keeps a `QLockFile` in `lock_`. `run` takes it before it builds the `ProfileSync`, refuses with a temporary cause when another holder has it, and `end` lets it go. The profile sync is being reworked to take its own lock from the lock folder it is handed in its setup, so this member and its forward declaration go. `run` passes `parts_.lockFolder` through the setup instead. Having the lock in both places would make a sync refuse its own lock, or at least duplicate the work.

The wall-clock handler calls `syncNow` whenever a link exists, which ignores `retryAt`. `Link` already carries `retryAt` and needs to carry `waitsForTheUser` from the state too, so that `readLink` can fill it in. After a jump, the handler syncs only when the link is not waiting for the user and `retryAt` is invalid or not later than the clock's now. Otherwise it calls `plan()`. A test should pin down that a jump before `retryAt`, or while the link waits for the user, starts no sync, and that a jump after `retryAt` does.